The remote file dialog cannot be driven fully from the keyboard. The context menu opens only with the mouse: pressing the Menu key or Shift+F10 on the table does nothing. The Type column is too narrow for long type texts such as "Flash programming algorithm", so they are cut off. The upload button changes width as its text follows the selection. Sorting by date is not checked by any test, and neither is the way dates are shown. Keyboard users should be able to reach every control and the menu, and the layout should stay steady.

Today the table's context menu is a custom one. It goes through _SlotOnContextMenuRequest, which only the mouse triggers, so the Menu key and Shift+F10 do nothing on the table. The actions behind the menu already carry keys: Refresh on F5, Delete on Del and Rename on F2. New folder has none. So the menu itself is the one gap for keyboard users. I plan two widget shortcuts on _pTbl, one for the Menu key and one for Shift+F10. Each opens the menu at the centre of the current row's visualRect, or at the origin when there is no current index. I prefer this to overriding the table's contextMenuEvent, because it reuses the existing slot and keeps the wiring next to the other shortcuts like the Return one.

Two layout fixes go with this. The Type column's width comes from sample texts. Today that sample is a ten-letter word, so longer type texts are cut off. I use the longest type text as the sample instead. The upload button is pinned to the minimum width of its initial hint, so it stops jumping as its text changes with the selection. This assumes the initial text is the longest one, which probably needs a check against the other texts it shows. The date format moves from %04d to %.4d and its relatives. For non-negative values the output should be the same, but I should confirm how UTIL_sprintf treats the zero flag versus precision, because that is probably the reason for the switch.

The sorting test so far covers only the name, size and type columns. For a date case the three files need distinct, known times. Touching them with fixed timestamps and then pressing F5 gives a known order. Clicking the date column after the type column is a new column, so it should sort ascending: Y.log, z.txt, x. That same run lets me check the shown text of one cell, "2026/02/03 04:05", which pins the slash-separated, zero-padded format.

There is an edge case in how touch reads times. It uses local time, so the check only holds if the probe also reports local time. If a time-zone shift shows up, that needs a look. Minute precision is fine, since the table shows no seconds.

The keyboard test should pin the tab order as a ring. It starts from the widget just before the path edit, which should be the "Move up" button. The order is the path edit, then the "Refresh" tool button, then the table, then the upload button, and then back to the start. That is five controls, so six Tab presses, with the fifth landing on the first one again. Before tabbing, the window must be active, or the key clicks will not move focus. A file must be selected so the table has a current row and the upload button is enabled and can take focus.

Next, the test presses Menu on the table. It takes QApplication::activePopupWidget as the QMenu and lists its non-separator actions with their shortcuts. The expected list is "Sort by, Refresh F5, New folder, Delete Del, Rename F2". This fixes both the menu contents and the key hints users rely on. The test closes the menu at the end so it does not leak into later tests.